When an archive's default folder is exactly "##", the stub unpacks straight into the user's shared temporary folder, so its files land among whatever else is there. Each run should instead unpack into a new private folder of its own inside the temporary folder. The info report should say what "##" means rather than printing a resolved path.

Today "##" resolves to the temporary folder itself. The main-dialog test HashDefaultFolderIsTheTemporaryFolderShownWithItsBackslash pins exactly that. With TEMP and TMP set to {work}\temp, it expects the dialog to show "{work}\temp\" and the extracted a.txt and b/c.txt to sit beside the pre-existing keep file. Once the stub makes a fresh folder per run, the shown path is no longer the temporary folder, and the tree no longer holds the entries at its root. That test becomes wrong, so I delete it. Any replacement needs to check that a new folder appears inside the temporary folder, that keep stays untouched, and that the entries go into the new folder, not the root. I will probably write that where the folder's per-run name can be matched rather than spelled out.

Only the exact string "##" should be special. "##sub" and "## " stay literal, and the info output test covers that. Info must only describe "##" and create nothing in the temporary folder. When the temporary folder is too long to hold a folder of the run's own, the long-folder e2e test expects the entries to go into the temporary folder itself and nothing else to be made there.